Reading a raw recording's header keeps the centre frequency value, but nothing records whether the header actually gave one. Without that, a later SigMF save cannot tell a real frequency from a leftover or default. The record should know its centre frequency exactly when the header supplied FREQUENCY.

Today parseRawHeader takes CLOCK, REFLEVEL and FREQUENCY from the header text. Any key that is missing or not a number leaves its field untouched. That is right for the values themselves, but it means a centreFrequency of 0.0 (or a stale one) looks the same as a real one. The SigMF writer probably needs to decide whether to write the frequency at all, so the record needs an explicit "known" state. I'll add centerFrequencyKnown to IqBuffer and have parseRawHeader set it from whether FREQUENCY was read. I'll also extend the header comment with that rule.

The flag must not simply be set to true and then kept, the way missing values are kept. An IqBuffer reused from an earlier record may still carry true. So the parse resets it to false and only sets it when FREQUENCY is parsed. A non-numeric FREQUENCY probably counts as not read, but that is still to confirm. The test starts with the flag true, parses a header without FREQUENCY and expects false while CLOCK is taken and the other values are kept. It then parses {FREQUENCY:433920000.0} and expects 433.92e6 and true. The SigMF save path still needs a look to make sure it honours the flag.